The summary statistics window shows the figures for a chosen field only as numbers. A picture of the field's distribution would make them easier to read, so the window should show a histogram and a box plot next to the figures. When no plot can be drawn, because no field is chosen yet, the field is not wholly numeric, or its figures could not all be computed, the window should say why instead of showing a blank area. Today, very long values, with hundreds of digits, run off the side of the window. They should wrap onto several lines instead, and the results should scroll when that makes them taller than the window.

Right now buildResults lays out a grid with a caption and a value label for each entry in SummarySheet::valueLabels. Each value is a plain QLabel, right-aligned, with a minimum width of 170. Label18 and Label19 sit in column 2, on rows 2 and 3. Column 3 takes the stretch, and the bare box is returned. A QLabel never wraps a figure that has no break points, so a value hundreds of digits long just widens the grid until it runs off the window. Nothing in the window draws the data.

The other tool windows are getting charts built from shared helpers: statisticsChartView, drawNoPlot, and specific draw functions from statistics_charts and chart_picture, with the data coming from plot_data. I'll follow the same pattern here so all the windows behave alike. The chart can go in column 2, below the two notices. It starts at row 4, which I'll name as a constant, and spans the remaining value rows. The stretch moves from column 3 to column 2 so the chart takes the spare width rather than an empty column.

For the long values I'll use WrappingValueLabel and give it a width measured from the font: the horizontal advance of 22 zeros. This label presumably breaks digit runs itself, so the old right alignment goes. Wrapped rows can make the grid taller than the window, so the box goes inside a QScrollArea. It is widget-resizable, has no frame, and never shows a horizontal scroll bar, since horizontal overflow is exactly what wrapping is meant to prevent. I'll turn off auto-fill background on both the box and the viewport so the scroll area doesn't paint a different backdrop behind the results.

For the data: summaryFieldClick fills sheet_.modal, and I believe it holds the field's sorted values, because the modal list is built from it. So I'll plot from it before it is moved into modal_. drawPlot builds the histogram with plots::histogram. If sheet_.stoppedEarly is set, or the histogram has no bins, it shows a notice that names sheet_.Label1. Otherwise it calls drawHistogramAndBox with the mean from plots::meanOf and the stats from plots::boxStats. I should confirm that modal really is sorted, since boxStats likely depends on it. When summaryFieldClick fails, the notice says the field is not wholly numeric. prepare resets the chart to a "choose a field" prompt so a chart left from an earlier run doesn't linger.

The header needs a chtSummary member and a drawPlot declaration. The build needs the Charts module linked, which the other windows probably need as well.

A test should check several things. prepare leaves the no-field notice showing. A numeric field draws the histogram, and a non-numeric field gives the not-numeric message. A run that stops early gives the "could not all be computed" message with the field's label in it. A value with hundreds of digits wraps and never adds a horizontal scroll bar. The modal list is still filled after the chart is drawn, which pins down the ordering around the move.